The changes window for a favorite only shows what differs between the two kept copies of the page. It never says how that favorite's checks decide that the page changed, so users cannot tell why a change was or wasn't reported. It also gives no quick way to stop being alerted when only markup or only numbers moved. If the last check failed because the chosen part of the page was missing, the window says nothing about it.

The window should state the favorite's rule in plain words. When only markup or only numbers changed, it should offer a one-click fix that saves the new rule for that favorite. Lines the rule ignores should appear greyed out and marked as ignored. A missing part should be reported, including when the failure came from the latest check.

Right now the dialog takes only an address and builds its `PageChanges` from it. It shows the previous and snapshot times, a state message, and a diff that can be switched between text and source with `chkSource`. For `TooLarge` it just says the page is too large to compare. Nothing in the window knows the favorite's change rule. So a user looking at a markup-only or numbers-only change can't see why it was flagged, and can't change that from here. Meanwhile `PageChanges` now reads the text through the rule. It can report `PartMissing`, offer a narrower rule, and record which lines the rule ignores. The dialog has to surface all of that.

I'll have the constructor take the `ChangeRule` and the favorite's last failure text. It passes the rule on to `PageChanges` and keeps its own copy in `m_rule`. The caller in the main dialog looks the rule up from the scheduler's rules and the failure from the favorite's state, and only passes the failure when the state is failing.

A small `ruleText` helper turns the rule into a sentence. A page-length rule gets its own sentence. A text rule lists whether link addresses count, plus ignored numbers, ignored lines and the chosen part when they apply.

For the offer, `showRule` asks `PageChanges` for `offer()` and shows the offer area only when it isn't `None` and the offered rule differs from the rule we already hold. That second check matters after the user accepts. When the button is clicked, `takeOffer` sets `m_rule` to the offered rule and calls `showRule` again. The offer then hides itself without recomputing the comparison.

I'd rather not save the rule from inside the dialog. Instead it emits `ruleChosen(address, rule)`, and the main dialog stores it through the scheduler's rules and saves them, showing a `NelvoxError` if saving fails. The dialog stays modeless and several can be open, so persistence belongs with whoever owns the favorites. Note that the shown diff still reflects the old rule until the dialog is reopened. That seems acceptable because the label does update.

The part-missing message is needed in two places. It is the text for `State::PartMissing`, and it is also compared against the last failure string. To keep those from drifting apart, I'll expose it as the static `PartMissingMessage()`, which the failure-producing code can probably use too; that still needs a look. If the last check failed that way but the kept copies still contain the part, I prepend the message to whatever else is shown, or use it alone when there is no other message. When the state is already `PartMissing` I don't repeat it. `TooLarge` gets a clearer message under a text rule, explaining that checks fall back to comparing the length.

In the diff, when source view is off and `isIgnored` says a line is one the rule ignores, I draw it in a grey `kIgnoredText` with its sign and an "(ignored)" suffix, and skip the usual colours. Source view shows raw markup, so the ignored set doesn't apply there. Link lines are stored with the arrow prefix, so `isIgnored` has to match that same form.

Tests should check that `ruleText` produces the expected sentence for each rule option. They should check that taking the offer emits the new rule and hides the offer, and that the part-missing text is prepended only when the last failure matches exactly and the state is something else. They should also check that ignored lines come out grey in text view and not in source view.